When a save or return commits but its answer is lost, the sheet reports a failure, and the user may save the same invoice again and post it twice. Before the sheet saves again, it should check whether the earlier save went through. If it did, the sheet should show that save as saved. If the server cannot tell yet, the sheet should say so.

Today `save` goes straight into `saveReturn` or the invoice path. When a commit's answer is lost, the sheet only calls `sayFailure`, so pressing Save again posts a fresh invoice even though the first one may already be on the server. The posting side now keeps the unanswered save and reports whether it took. The flow has to ask first, through a helper returning an optional bool. On None or DidNotTake it returns nothing and the save goes ahead. On CannotTell it reports `unansweredText` as a failure and refuses. On Took it informs "Saved". Only when the earlier save was of the same draft does it show the result.

Showing a save that went through must look the same whether it came back now or earlier. So I pull the post-save display out of `save` into `showSaved`, taking the payment by reference, and out of `saveReturn` into `showReturned`, and call each from its old place and from `showEarlier`. When a different draft is now on the sheet, the save continues after the notice. Tests should pin down four things. A same-draft Took shows the number and payment state without posting again. A different-draft Took posts the new one. CannotTell never posts. Returns go through `showReturned`.